The local cloud recognition service can only answer free-talk /recognise requests. It cannot carry a dialog context from one turn to the next, and it has no answer for /ConfirmResult. As a result, the SDK's dialog and result-confirmation flows cannot be exercised against it. The service should return a dialog context in recognition replies when there is one, and it should acknowledge confirmations with a plain success reply.

The reply builders currently write only ResCode, ResultIndex, ResultToken, and either ResultCount with the candidates or SegmentCount with the segments. Dialog turns need a Context element so the engine's reply reader can carry it into the next turn. I add an optional `context` parameter to both SuccessReply and RealtimeReply and default it to empty. That keeps existing callers unchanged. The element is written right after ResultToken, and only when the context is non-empty, so free-talk and grammar replies look exactly as before. /ConfirmResult needs nothing but an acknowledgement, so a separate ConfirmedReply that writes just ResCode "Success" is the clearest choice. Reusing ErrorReply("Success") would also work, but it would misstate what the reply means.

Other code has to change too. The endpoint must pass the dialog context through, and it must remember the tokens it has issued so that /ConfirmResult can check them. The test client's ParseXml needs to read ResultToken and Context. Its post helper needs to reach other paths and leave out x-task-config when no configuration is given. Tests should pin down three things: a dialog turn returns a non-empty Context, free talk returns none, and a confirmation of an issued token gets ResCode "Success". The /ConfirmResult reply for an unknown token still needs a look.